When a session or display file cannot be read while building a report, the error message comes out cluttered, with the "cannot read <path>:" wording likely repeated because the underlying reason already describes the failure. Users should get one clear message naming the file and why it failed.

Right now ZelvoReport::fromFiles calls ZelvoFile::readRegular for the session file and, when displayPath is non-empty, for the display file. On failure it wraps the returned reason as "cannot read %1: %2" with the path. If readRegular's reason already names the file and the failure, which is probably true or is being made true alongside this, the user sees the path and the "cannot read" wording twice. The simplest fix is to pass reason through unchanged in both places, so that the file reader alone owns the wording. Cutting the reader's text down instead would only move the problem, since other callers probably depend on a complete message from it.

What I still need to check is that every failure path in readRegular, including a missing file, a non-regular file and exceeding maxSessionBytes or maxDisplayBytes, fills reason with a message that includes the path. If any path leaves reason empty or vague, the error becomes less useful than before. Any callers or tests that match the old prefix need updating. Tests should check that an unreadable session file and an unreadable display file each produce a message that mentions the path exactly once.